Upgrading zel.exe today means typing out source, diff and output paths for the update workflow by hand. I want a single "-zelupdate" command, with optional "-verbose", that upgrades zel.exe in the current directory from zel.diff. It should keep a backup first and refuse a zel.exe that is missing or modified.

Right now mdDoUpdate takes explicit source, diff and output paths, and mdParseArgs resolves all three. The product's files have fixed names in the current directory, so I add a separate mode, MD_MODE_ZELUPDATE, that reads only the verbose flag and resolves no paths. It calls mdDoZELUpdate, which wraps mdDoUpdate instead of extending it. The base is zel.original when it exists. Otherwise it is zel.exe, but only when its size matches MD_ZEL_EXE_SIZE (3138560 bytes), so a modified executable is not patched. zel.exe.backup is written before anything else. The return codes are -50 when zel.exe is missing, -51 when its size is wrong, and otherwise whatever mdDoUpdate returns.

This needs file-size and copy helpers in the filesystem layer for both platforms. Tests should pin that "-verbose" matches exactly and only in argv[2], so "-VERBOSE" leaves verbose off. They should check that "-ZELUPDATE" is rejected and that no path gets resolved. The too-few-argument cases, like "-zelupdate" on its own, should show usage, probably through the existing argument-count check, which still needs a look.